The dialog-loading helper header exposes a `FirstField` lookup that only the dialog loader itself needs, along with a `wxTextEntry` forward declaration that exists just for it. Make it an internal detail, keeping the focus behaviour unchanged and documenting it fully on `LoadDialogResource`.

Right now `FirstField` is declared in the header with its own comment and a forward declaration of `wxTextEntry`, and defined at file scope after the anonymous namespace closes. `FocusFirstField`, which lives inside that namespace, calls it and relies on the header declaration to see it even though the definition comes later. I want the function private to this file. Once I drop it from the header, the anonymous namespace has to be reorganised. `FirstField` has to be defined before `FocusFirstField`, so I move the definition into the namespace ahead of it and close the namespace after `FocusFirstField`. A shortened version of its header comment goes with it. The loop body stays as it is, so which field gets picked does not change.

In the header I remove the `FirstField` declaration and the `wxTextEntry` forward declaration. I then fold the "in tab order; shown, enabled and editable" wording into the `LoadDialogResource` comment so that nothing is lost for readers. Before doing this I still need to search the project for other callers of `FirstField`. Any that exist would stop compiling and need their own approach.

A test should check that the dialogs still open with focus and a full text selection in the first editable, enabled, visible field.